When the headless command line is given `--engine` pointing at a folder with no engine script, the run should not go ahead on that folder or quietly end up using another candidate. It should stop at once with a clear error saying the folder is not an engine folder.

Right now `run` takes the `--engine` value, wraps it in a `std::filesystem::path` and stores it in `services.settings.engineRoot` unchecked. A typo or a wrong folder only shows up later, during `waitForEngineSetup`, or the setup logic may probably pass over the bad root and pick some other candidate. A folder the user names should be used or refused, never skipped in favour of another. So I check it up front. I make the path absolute, with an `error_code` rather than letting it throw, and ask `engine::holdsScript` whether the folder contains `engine::scriptName`.

If either step fails, I print "tonfield: <value> is not an engine folder (it holds no <scriptName>)" to `std::cerr` and return 1 before the workbench is created. Otherwise I store the absolute path, so a relative argument no longer depends on later working-directory changes. This needs `engine/engine_folder.hpp` included. A test should pin down that a folder without the script gives exit code 1 and that message. It should also check that a valid relative folder ends up as an absolute `engineRoot`.